The preview's placeholder for a placed graphic labels the frame with the file name using cairo's toy font API. That keeps fontconfig data alive beyond the preview. The label should instead be drawn in the same faces the text composer uses, so the preview no longer pulls in toy fonts.

Today DrawItem in PreviewPainter passes any non-text item to a PreviewGraphicPainter, which gets only mDB, mColors and a child-drawing callback. DrawPlaceholder labels the frame with cairo_select_font_face("sans-serif") and cairo_show_text. Those toy fonts go through fontconfig, and its data stays alive. The painter has no access to the cairo faces the preview already holds. I want it to reuse them, so the label comes from the composer's FontCache face for DejaVu Sans Book, wrapped as a cairo face from the preview's face store. That store is mutable, so the painter takes it by non-const reference, and DrawItem passes mFaces into the constructor. Group children recurse through the callback, so they share the same faces.

The text is shaped through FontCache::Shape and drawn with cairo_show_glyphs. Each advance is scaled by the 7-point size. If the face lookup yields nothing, the label is simply skipped. A test should check that a missing graphic still gets its box and cross, and that the label is drawn without creating a toy font.